The bitmap-control source file doesn't follow the formatting used elsewhere in the extended-controls code. Several small helpers, such as UsableDensity, ClampUnit and EditorOf, have their whole body on one line. The sibling files are being brought to a narrower line width with bodies on their own lines. This file should match them so the code reads consistently and a formatter check makes no further edits. Behaviour must not change.

Today UsableDensity, ClampUnit and EditorOf are each written as a signature and a single return statement on one line. Their logic is simple. UsableDensity returns the density if it is positive and finite, otherwise 1.0. ClampUnit limits a value to the range 0 to 1. EditorOf returns the plug-in's GUI cast to IGraphics, or nullptr when there is no plug-in. The neighbouring text and knob files are getting the same treatment: one-line bodies split out, and long constructor signatures and conditionals wrapped at about 100 columns. That looks like a formatter configuration, probably one that forbids short functions on a single line and sets a column limit. I'll apply the same layout here instead of hand-styling differently, so all the files agree. The other long lines in this file, like the return in UnscaledExtent, look to be within the limit, so I'll leave them.

This is purely a whitespace change. Each body moves onto its own line, and every expression, including the ternaries and the dynamic_cast, stays exactly the same. No signature changes, so no header or caller needs touching. The check is that the build compiles as before and that running the formatter over the file afterwards produces no diff. Existing behaviour tests, if any cover density fallback or frame selection, should pass unchanged.